The app has no memory of which class database a learner's answers should go to. The setting has to be typed in again on every run. The settings file should keep the class server address (a postgresql URI), read it back on load, and save it again, just as the learner's name persists. This lets a classroom machine stay tied to its class once it is set up.

Right now, load reads the existing sections and takes the learner name from PRACTICE through unicodeValue. save writes PRACTICE/Learner only when the name is not empty. Settings has nothing for a class server, so even with the new --class-init and --class-report command-line work, a running client cannot remember where its class lives. I add a CLASS section with a Server key. It mirrors the Learner handling: it is read through unicodeValue so non-ASCII text round-trips the same way, and written through storedValue only when not empty. That way an unconfigured install never gets an empty CLASS section. I also trim the value on load, because a URI pasted into an ini file with stray spaces should not count as a different address.

Settings needs a ClassServer field, which I still have to add wherever the struct is defined. Whatever talks to the class database probably has to read it, and that still needs a look. Tests should pin down four things: a round trip of a URI, that an empty server writes no CLASS key, that surrounding whitespace is trimmed on load, and that a missing section gives an empty string.